The Qt dialog host decides on its own what OK, Cancel and Help do. Anything that opens a dialog without Qt, such as the headless tests, has to repeat that logic and can drift from it. Both paths should run dialogs through the same OK/Cancel/Help handling, so tests exercise exactly what the screen does.

Right now QtDialogHost privately implements ui::NotificationSink. Its notify handles clicks itself. On kIdOk it calls model_.accept() and then accept(), on kIdCancel it calls reject(), and on kIdHelp it calls showHelpTopic(model_.helpTopic()). Every other notification goes to model_.notify. The constructor calls model_.init(*controls_, *this) directly. The headless test host calls init the same way and keeps its own copy of the button routing, with ok() calling dialog.accept(), so the two paths differ.

I'll move that routing into a DialogRun that both the Qt host and a headless dialog own. The host builds run_ from the model, itself as DialogHost, and a callback that calls accept() or reject() based on the flag. QtControls then reports to run_ instead of to the host, and the constructor opens the run on the controls. Declaring run_ before controls_ matters, because controls_ takes it as its sink in the initializer list. The header drops the NotificationSink base and notify, and includes dialogs/dialog_run.h instead of shell/dialog_model.h. I still need to check that DialogRun calls the model's accept before firing the callback on OK. Tests should pin down three things: OK stores into the dialog's own records only, Cancel stores nothing, and Help shows the dialog's topic.